In the print editor, right-clicking a cell that lies outside the current selection opens the editing menu, but the cursor stays where it was. Menu actions then apply to the old position rather than the cell that was clicked. It should work as it does in spreadsheets: a right click outside the selection moves the cursor there first. Separately, the font name and size fields in the button strip can shrink too small to be usable.

At present the customContextMenuRequested handler ignores the click position, apart from placing the popup. editingMenu acts on whatever sheet_.grid holds as cursor and selection, so a right click elsewhere edits the wrong place. I plan to resolve the click with view_->indexAt(at). If that index is valid and sheet_.grid.selection().normalized() does not contain its row and column, I call view_->setCurrentIndex before building the menu. Clicks inside the selection leave it alone, so a multi-cell selection survives a right click, which is what users expect. Clicks on empty viewport space give an invalid index and change nothing. I normalize the selection because it can probably be stored with its corners in either order. I rely on setCurrentIndex to carry the cursor into the grid, and the test checks that it does.

The test sends a mouse QContextMenuEvent to the viewport at the centre of cell (7, 8). It then finds the "编辑菜单" menu and expects sheet.grid.cursor() to equal CellPos{7, 8}. The font fields get minimum widths as well as slightly larger maximums, so the layout can no longer squeeze them.